The vectorised sine kernel evaluates its polynomial as one long chain of dependent fused multiply-adds. Each step has to wait for the one before it, so latency bounds throughput. We want the reduced-range sine to finish in fewer dependent steps while keeping the accuracy it has now across the reduced interval, with the same coefficients and the same result form.

Right now sinReduced computes z = r*r and then runs S(z) through Horner's rule. That is five fma steps that each depend on the last, followed by two more for the low-order terms and one final fma with r*z. Every link waits on the previous result, so the length of that chain, and not arithmetic count, sets the time. The coefficients hold across the whole range and should stay as they are.

I plan to split the higher-degree terms into pairs. Each pair is one fma in z, so s23, s45 and s67 can all be computed together, and z2 and z4 can be formed alongside them. I then combine the pairs with two nested fmas using z2 and z4. The 0.0083… and −1/6 terms stay in Horner order. They dominate S, and their rounding matters most to the result, while the Estrin part only adds tiny higher-order contributions. I am not applying Estrin to the whole polynomial because doing so would spread more rounding into the leading terms. A test should compare against a reference sine over |r| up to a bit past pi/2 and check that the error stays within the existing bound. It should also check r = 0 and the signed zeros.